When Pindle can't start because another copy holds the instance lock, or because the lock is blocked (for example by a folder named pindle.lock), the only explanation goes to stderr. People who start Pindle from the desktop have no terminal, so the app silently fails to open and they never learn why. The reason should appear in a visible dialog whenever there is a real display. On headless or offscreen platforms, as used by tests and tools, it should stay quiet.

Right now AppSession::run handles SingleInstance::Outcome::unreachable and refused in the same branch. It prints instance.problem() to stderr with fprintf and returns 1. That message is already good: for a folder in place of the lock it says "pindle.lock is a folder". It just isn't visible anywhere a desktop user would look. The two outcomes also mean different things to the user. Unreachable means a copy is already running but the handover didn't work. Refused means something on disk is in the way and the user has to move it.

So I'll split the cases and send both through a small startproblem module. Its pure core, report, takes whether it's the already-running case, the problem text, whether there's a display, and an injectable Dialog callback. That keeps it testable without a real message box. The callback receives a title, "Pindle 没有启动", and a body. For refused, the body explains to move the thing away and reopen Pindle, and it ends with the raw problem. For unreachable, the body starts with "Pindle 已经在运行". Display detection is a separate hasDisplay(platformName) so it can be checked with plain strings. xcb and wayland count as displays. offscreen, minimal and an empty name don't, so tests and tools never block on a modal. reportOnScreen is the thin wrapper the session calls. Whether it still writes to stderr too is something I'll settle there. The cstdio include in the session can go.

The test extends the existing lock-folder case. It should assert the title, the move-away hint, and that the body ends with the exact problem text for refused. It should check the running prefix for unreachable, and confirm nothing is shown on any of the display-less platforms.